Every benchmark program's main repeats the same steps: build a tRatioReporter, run the selected benchmarks through it, then read the per-iteration times out of it. This boilerplate is copied across all the ratio benchmarks. Running the benchmarks and collecting their times by name should take one step in each program, so the drivers stay short and consistent.

In this main, after benchmark::Initialize and fixture(), I create a tRatioReporter, pass it to benchmark::RunSpecifiedBenchmarks, and then read reporter.times for BM_FillPlainLoop, BM_FillModels, BM_FilterPlainLoop, BM_FilterPass and later BM_FilterPassWithViews. The other benchmark drivers have the same three-step pattern. I am adding one inline helper to the shared header, next to tRatioReporter, that runs the benchmarks and returns the times map by value. Each main then only does name lookups on a local std::map<std::string, double>. I could have each main keep the reporter and expose only the map. That still leaves the construct-then-run boilerplate in every file, so returning the map is the smaller thing to call.

The lookups use operator[] on a non-const map, the same as the old reader did. A benchmark the command line filters out therefore reads as 0, and the existing "> 0" guards still suppress its ratio line. The helper's comment should record this contract. The output format does not change. Every driver that uses tRatioReporter directly has to switch, and a quick run of each should confirm that the printed ratio lines come out as before.